When a control panel cannot be opened at start-up, or its project loads without its devices, the warning notice appears as a free-floating, parentless window. It can end up behind the main window or away from it, so the user may miss why the panel failed. The notice should stay above the main window and belong to it, while still not blocking the application.

Today MModel::showNotice builds a QMessageBox with no parent, makes it non-modal and deletes it on close. Without a parent, the window manager treats the box as a separate top-level window. It is not kept above the main view and is not tied to it. Both callers, refusePanel and the error branch of loadVKP, are start-up paths where the main view already exists as m_pMainView. So the fix is to give the box that widget as its parent. I will add an optional QWidget parameter defaulting to nullptr, so other callers keep compiling and behaving as before, and pass it through to the QMessageBox constructor. The header then needs a forward declaration of QWidget.

m_pMainView may not be a QWidget, or may still be null, so I use qobject_cast<QWidget *>. That yields nullptr in either case and falls back to the old parentless box. The test seam in noticeSeam only takes the title and text, so injected tests keep working unchanged. A test can pin down that the seam still receives the same title and text for both call sites. Checking the real parent probably needs a widget-level test that reads the box's parentWidget.